The interposed `open` and `openat` wrappers each repeat the same work: fetching the optional creation mode from the variadic arguments, calling the real function, and logging the result. Two copies can drift apart. An `open` should be handled exactly like an `openat` relative to the working directory, with the mode handling and logging written once. The way operands are resolved elsewhere has the same kind of duplication.

Right now `open` resolves its own real function with REAL(open). It reads the mode only when flags contain O_CREAT or O_TMPFILE, calls real_open, and logs with AT_FDCWD as the directory. `openat` repeats all of that with real_openat and its own dir_fd. The two paths already log the same shape of record, so `open` is just `openat` at AT_FDCWD. I will make `open` pull out its mode and call our `openat` with AT_FDCWD. That keeps one real call and one log_open call, and `open` no longer needs REAL(open) at all. The mode still has to be read inside each variadic function, because va_start only works in the function that owns the `...` and names its last fixed parameter. A helper function cannot do that, so I will use a small CREATION_MODE macro that declares `mode` and reads it under the same O_CREAT|O_TMPFILE condition as before.

A test should check that `open` with O_CREAT passes its mode through and logs it, and that `open` without a creating flag logs mode 0 and AT_FDCWD as before. It should also check that the fd is returned unchanged on both success and failure. In the other files, callers' repeated operand-resolution-and-error blocks become a single helper that takes a handler, and `operand_place` becomes internal.